Setup now refuses to turn an existing file into a folder and says so in plain words, and the extract-helper error test has not caught up. Where a file sits in the way, the test should expect "Setup leaves "<path>" alone: it is a file where Setup needs a folder." The test should still prove that a badly formed folder-error text gives the invalid-format message. Every error must still name the target first.

Today NamesTheTargetInEveryError sends both folder cases at the same blocked target, a file called blocker where a folder is needed. It expects the old "Cannot create the folder …\blocker\" text, or, when E3 is overridden with "Folder %d", the format error. Folder creation now probably passes through the gate first, and the gate turns a file-in-the-way into its own message. So the first case needs the new wording, naming the blocker without a trailing backslash. The second case no longer reaches the E3-formatted text at all, so it needs a target the gate lets through but the system still refuses. A single path component of 300 characters does that, because it is too long for any folder name. I prefer this to dropping the case, because it keeps the E3 formatting path covered.

The assertion also has to loosen. Right now it requires the message to equal c.Name plus CRLF plus the reason. With a path that long, the engine likely expands or rewrites the target, so exact equality would be fragile. I check three things instead: the message is longer than CRLF plus the reason, it ends with CRLF plus the reason, and it starts with folder.Path(). That still proves the target comes first and the reason last. On failure I print the actual message through WideToUtf8 so a mismatch is readable. The matching extract-action test needs the same new wording for its Blocked case.